A database backup is currently written by `VACUUM into` straight under its final name. If the copy is cut short, by a full disk or a killed program, a half-written file sits in the backup folder under a real backup name and looks like a finished backup. The copy is also not flushed to disk before it is treated as done. A backup should appear under its name only when it is complete and on disk. A failed attempt should leave nothing behind. A backup name that already exists must still never be overwritten.

Today `backup` makes the private folder, binds the target path directly into `VACUUM into :f` and returns 0 on success. If the query fails, it returns `failureType` for the error. SQLite creates and fills the file at that name, so any interruption leaves a partial file that passes for a backup. Nothing calls fsync on the result, so a crash soon after can lose a copy that was reported as done. An existing file at the target makes `VACUUM into` fail. That is how a second critical copy within the same second is refused today, and I want to keep that.

I'll vacuum into a `QTemporaryFile` placed beside the target, with a dot prefix and a random suffix. Putting it in the same folder keeps the rename on one filesystem, and the dot keeps it from looking like a backup if it is ever left behind. The temporary file has to be opened to get its unique name and then closed, because SQLite refuses to vacuum into a non-empty file and this one stays empty. After a successful vacuum I open the file read-only and fsync it, since SQLite doesn't sync that output.

For the rename I use the project's `renameWithoutReplacing` from `wholefile.h`, not `QFile::rename`, because the existing-name refusal has to hold without a race. Only after the rename succeeds do I call `setAutoRemove(false)`, so every failure path deletes the temporary file. If the temporary file can't be created, or the sync or rename fails, I return `ConnectionError`, which matches what a blocked backup folder produced before. Tests should check that a blocked or closed backup folder fails, that no stray temporary files are left, that an existing name is not replaced, and that the startup conversion still shows one critical box with the code.